The CLI's `settings` command has no help of its own. It only rejects any argument with a bare error. Every command should answer `--help` with a description of what it prints, its JSON fields and when it fails. Users and scripts need this to find out how each command behaves.

Right now RunSettings refuses any argument at all. It prints "Команда settings не принимает параметров" and returns kExitUsage, so even `settings --help` counts as a usage error. The other commands (load, resolve, arrange) are moving to a shared CommandLine built from a CommandHelp, and the command table will list help functions next to run routines. settings has to follow, or it will be the only command without help and without a row that fits the new table. I add SettingsHelp with the name and an empty argument syntax. It also gives a one-line summary, a description of the JSON output (rooms, server with the password shown only as passwordSet, printing, lesson count, second shift, problems, warnings to stderr), the failure case (setting.ini cannot be read) and no example.

Parsing then runs through line.parse(args, 0, 0), so zero positionals are allowed, and the returned stop code is passed straight back. I should check what that path prints for a stray argument. The exact message will probably change from the old one, though the exit code should still be kExitUsage. Tests should pin down three things. `settings --help` exits successfully and prints the description. `settings extra` still gives a usage exit. A bare `settings` still produces the JSON as before.